The sea chest's key close-up is hard to read. When its five pieces lie against each other in the row, nothing shows where one piece ends and the next begins, so they cannot be counted or told apart. The collar does not stand out from the bar, the tip does not clearly come to a point, and the brass plate shows the key too small to be a useful guide. In the crane's close-up, the dots of the last throw are too small or too faint against the sky and the water. Every one of these should be easy to see, and tests should keep it that way.

The close-up picture tests check what a player can see in the demo's artwork. The torn sea chart and the round window are covered. The sea chest's key and the crane's trail are not. I want the key's pictures, and the dot picture the crane uses for its last throw, judged the same way: by measuring pixels in the packed pictures, not by looking at screenshots. I also want to update the file's opening comment to say these things are seen.

Pieces that touch in a row can only be counted if each one's outline is closed along the key's line. For each part that ModeKey reports for ChestKey.lua, I expect exactly five. On the middle row, the first and last columns should be transparent, and the first and last drawn pixels should be dark. "Drawn" means alpha of at least 0x80, and "dark" means brightness under 200. Adding up the part widths gives the length of the row, and I reuse that number for the plate.

Next, the pieces should be told apart by shape and shade. I take the collar's colour a little above its centre, where the ring should be, and the shank's colour a little below its centre. Their distance must be more than INK_DISTANCE. The collar's drawn height at its middle column must be at least twice the shank's. For the tip, the widest column must be taller than the shank's bar. The column just before the last drawn column should be 6 pixels high or less. That catches a blunt end without forcing it down to one pixel.

The plate is the fiddliest check. On ChestSide.png, I sample the plate's face at (110, 74) and a thin divider line at (210, 30). Along row 74, I trim to the face's extent, then treat any pixel that is neither face nor divider, within a tolerance of 24, as engraving. The engraved key must span at least the row's width minus 20, and it must break at least five times. The tolerances and sample points depend on the art, so any redraw of the plate has to keep the face and the divider at those spots. The same goes for the other sample offsets, such as the 16 pixels above the collar's centre.

For the crane, the trail is drawn at a quarter of the picture's size. So the opaque run across the middle row of Point.png, times 0.25, must be at least 8 pixels. The centre pixel must be opaque. It must also differ from Quay.png by more than 4 times INK_DISTANCE at four points down the x = 350 column, covering both sky and water. If the art changes, the scale constant in the test must stay in step with how the game draws the trail.

The collar is meant to read as a copper ring rather than an upright bar, so the on-screen close-up test in another file also needs its wording changed from "bar" to "ring" in its comments and its Require message. That test still samples KeyCollar.png at (20, 44) for the collar's colour. I need to check that this point still falls on the ring once the picture is redrawn, or that test will find no patch.